Exact SHAP values go wrong when a tree's leaves are much larger than the differences the tree makes between them. A constant of 1e8 or 1e9 on both sides of a root is common, for example a tree that carries a base score. Each leaf gets rounded to float32 at that scale, and the error lands in feature contributions that should be small and precise. The values should instead match the stored side values within the usual tolerances. This must hold for trees valued node table by node table and for trees on more than 12 features valued mask by mask.

Today each ExactNode keeps left_value and right_value as float32 side values, with linear leaves at the feature baseline. A leaf's value is the sum of the sides along its path, so it is built in float32. A root whose two sides are both 1e9 adds nothing to any Shapley difference, yet it sits inside every leaf. A float32 near 1e9 is only accurate to within tens of units, so each leaf is rounded by up to 32. Those roundings differ from leaf to leaf, and no Shapley difference can remove them. The additivity suite already records this: for sides 1e8, 3, -1e8 the exact explainer sums from the leaf up and reconstructs 0 where the prediction is 3.

The obvious fix is to store the tables in double. That doubles the memory per row, which counts against kTableByteBudget (1 << 28 bytes, 256 MiB), so fewer rows would fit per pass. It also treats a precision problem as a storage problem. I'd rather value each tree relative to a centre. The centre is the tree's value with no feature known: the cover-weighted average of its leaves, computed in float64. Each leaf then holds its path's sum of side values, computed in float64, minus the centre, and is rounded to float32 only once.

Every value of the tree is an average of leaves with weights summing to 1, so subtracting the centre shifts every value by exactly that amount. The centres cancel in every Shapley difference and come back only in v of the empty set, that is, in the expected value. To compute the centre I need both side weights, so nodes gain right_weight alongside left_weight. The side fields become left_leaf and right_leaf, which are meaningful only where no stump follows. I'll also restate the budget in floats so the 256 MiB is counted in the unit the tables actually use. The mask-by-mask path, used above kNodeTableBits (12) local bits, must read the same leaves as the node tables. Its test therefore needs a large root too.

Other tests follow from this. The additivity case "constant" should now reconstruct 3 rather than 0, and its comments have to say that the exact explainer sums each path in float64. The "linear" case stays as it is, since its gap comes from the float32 evaluation of the linear side.

In the brute-force cases I'll add "large_leaves": three random trees, where every root gets equal sides of 1e8, except the tree whose node_id >> 20 is 1, which gets -3e8. Because each root's sides are equal, the root moves no contribution. The phi tolerances are relative to phi, so they stay tight, while the expected-value tolerance grows with its size. I'll run LargeTreesAreValuedMaskByMask twice, with root_side 0 and 1e9, under SCOPED_TRACE, so the mask-by-mask path is held to the same reference.